The modulation matrix header is full of bare numbers: the slot amount parameter tags, the destinations that modulate each slot's amount, the list of bipolar sources, the row sizes 75 and 222, and comments that refer to sources such as 57/59 or 49..52. None of these numbers says what it means, and nothing checks that they agree with the source, destination and tag definitions used elsewhere. The header should express these in terms of the project's named sources, destinations and parameter tags, with the same values as today, so that readers can follow it and any drift between tables fails the build.

At present the matrix header hard-codes everything. kUserModSlots is a literal 12. MOD_AMT_TAGS lists 67..78 for the user slots and 43..46 for the XY slots. DEST_MOD_AMT lists 129..140 and then 143..146, which skips two values. MOD_SOURCE_BIPOLAR is sized 75 and marks 19 raw source indices. In MatrixState, destUsed is sized 222 and sourceUsed is sized 75, and the comments on freeLfoSourceUsed and freeEnvelopeUsed name sources by number. Another file repeats the same numbers in updateModSlotCache, and getModSrc returns 57 and 59 for the XY slots. If one of these tables moves, the others silently stop matching.

The project already defines names for sources, destinations and tags elsewhere: the src and dst namespaces, tag::slotSource, and the tag names used in the parameter table. So I make the header use those names. kUserModSlots becomes tag::ModSlotCount. I also add a static_assert that it equals dst::UserSlotCount, so that the tag layout and the destination layout cannot disagree on how many user slots exist. The two arrays are built by constexpr lambdas. Each user slot uses tag::slotAmount(s), and each XY slot uses tag::XYModAmountFirst plus its offset. DEST_MOD_AMT comes from dst::modAmount(s). Building the arrays this way keeps them constexpr while removing the literals. I could write the same literals out with names, but that would leave the two-value gap in the destinations as something to maintain by hand.

That gap is the edge case I care about most. dst::modAmount has to give 129..140 for slots 0..11 and 143..146 for slots 12..15, not 141..144. I need to check that the helper in mod_slots.h handles the jump. Likewise, tag::slotAmount has to give 67..78, and XYModAmountFirst has to be 43. For the bipolar set, each of the 19 named sources (CenterNote, the note randoms, Alternate2..4, the LFOs, ArpTune, ArpFree, Input, the output taps, Output, White) must map back to the indices 6, 7, 9, 11, 13, 15, 47, 49, 51, 54, 56, 62..65, 67, 68, 69, 71. The array sizes become src::Count and dst::Count, and those should equal 75 and 222. The header comment still describes rows of 75 and 222, so it stays accurate only if the counts do.

The comments change along with the code. The XY slots are described as reading src::XYX and src::XYY rather than 57 and 59. The free LFO flag covers src::Free1Lfo through UniFree2Lfo, and the envelope flags cover each free envelope together with its inverted version.

Other code has to move to the same names at the same time. The plugin's slot code replaces kNumModSources and kNumModDests with src::Count and dst::Count. updateModSlotCache computes the free LFO and envelope flags from named sources. getModSrc derives the XY source from the slot's offset past kUserModSlots: even offsets return XYX, odd ones XYY, and anything else returns src::None. The audio path replaces its older kSrc and kDest constants. The parameter table passes dst names for each parameter's destination. Any other uses of the old constants probably need the same treatment.

A test should check that nothing has shifted. It should compare MOD_AMT_TAGS and DEST_MOD_AMT entry by entry against the previous literal values, including 143..146 for the XY slots. It should check that MOD_SOURCE_BIPOLAR is true at exactly the old 19 indices and false everywhere else. It should check that src::Count is 75 and dst::Count is 222, and that getModSrc returns XYX, XYY, XYX, XYY for slots 12..15. Compile-time asserts in a test file would cover most of this at no runtime cost.